The Reports tab's logic still lives as members of the big UI class. That covers the draft row and draft detail, the record list, the vehicle roster, title editing, the vehicle list prompt, loading settings, and the format prompt and export. The tab's own state already sits in its page object, and the class header lists that page as the Reports tab. The UI class keeps growing, and its services are meant to be grouped by page. The Reports tab should own its operations the way the Library page now does, and exports should behave exactly as before.

Today every Reports service is a member of UI, including reportDraftRow, reportDraft, reportRecordRefs, reportVehicles, editReportTitle, showReportVehicles, loadReportSettings, exportReport, applyReportFormats and startReportExport. They reach the tab's own state through the reports member: reports.omit, reports.withComparison and reports.options. They reach everything else directly: the editor, comparison.results, results, baseline, the library catalog, the project, and prompts like ask, pick, pickMany and the save and open dialogs. So the tab's logic is spread between the page struct that holds its state and the UI class that holds its behaviour. The header comment and the class's list of services still name reports/ under UI.

The Library page is already being converted the same way: libraryPage members take a UI& and reach shared services through it. I follow that pattern. The functions become members of reportsPage, and each takes a UI& or const UI& for what it needs from outside. State that belongs to the tab is then reached directly, as omit, withComparison and options. Editor, comparison, results, baseline, library, project and the dialog helpers go through ui. Because the functions are now page members, this file includes ui/reports/page.h first. The reportsPage declaration needs those signatures, and the UI declarations must go, which is work in other files. Making them free functions taking both UI and the page is an alternative. It would not match how the Library page is done and would not put the behaviour next to its state.

The lambdas need care. editReportTitle's callback only writes options, so capturing this, now the page, is enough. showReportVehicles' callback only calls ui.info, so it captures &ui and rows and no longer needs this. exportReport, loadReportSettings and the save-path callback in applyReportFormats need both this and &ui. startReportExport's worker lambda and its completion closure call only ui.message, ui.err and ui.tr, so they capture &ui and no page pointer. Capturing the UI by reference is fine only if the UI outlives the background work. The old code already captured this, the UI, so the lifetime is unchanged. The page is a member of UI, so capturing it carries the same lifetime.

Behaviour should not change. The draft still gets "#draft" and " (draft)" only when the editor is dirty. It is still skipped when kOmitEditor is set or comparison mode is on. Comparison mode still lists only comparison results. kWithBaseline still appends the baseline records. The checks for no formats, SVG or PNG without charts, and empty contents keep their messages. An unsaved format preference still lets the export go on and reports "formats not remembered" afterwards. The job is still built from copies before the save dialog, so later tab changes do not reach a running export.

Other places need updating. The UI header loses these declarations and the reports/ mention in its services comment. Drawing code for the tab, and anything that calls exportReport or reportVehicles, must call through ui.reports and pass the UI. That probably includes the tab's row handlers and reportSwitches, which the tests already call as a page member.

The tests should call reports.exportReport(*ui), reports.reportVehicles(*ui), reports.reportSwitches(*ui) and reports.reportDraft(*ui). They should pin down the cases that exercise the moved logic. Comparison mode shows seven rows, with one vehicle that disappears when its switch is turned off. The draft shows up as "Draft Car (draft)" with a detail from reportDraft. Applying a set of formats still writes the report.